The View menu has no way to switch the hex editor's grid lines on or off. There is only a placeholder where that entry belongs, next to the ruler toggle. Add a checkable "Grid lines" item there. It should change the editor live, and its check mark should match the editor's state whenever a document loads.

In TViewActions::Install, the View menu is built from helpers such as AddRuler and AddUnicode, and a "GRID-LINES" comment sits where the grid toggle should go. Sync runs on DocumentLoaded and copies the editor's flags (ShowRuler, UnicodeChars and so on) into the checked state of each action. The editor already exposes DrawGridLines and SetDrawGridLines, so the only gap is on the UI side.

The simplest fit is the existing AddCheck helper. I give it the "&Grid lines" text, the object name "actionGridLines", and a setter lambda that calls Editor().SetDrawGridLines. The returned action goes in a new m_gridLines member. Sync also has to set its checked state from e.DrawGridLines(), otherwise the check mark goes stale after a load. A dedicated AddGridLines helper isn't worth it, because there is no extra wiring like the one m_translation needs from UnicodeChars. A test should find the action by its object name, toggle it, and check that the editor's DrawGridLines follows. It should also check that loading a document re-syncs the check mark.